The `maximumBoardings` option on the timetable and coordinate query inputs can quietly accept bad values. The host's 32-bit number conversion wraps out-of-range numbers and truncates fractions, so 4294967297 becomes 1 and 1.5 becomes 1. Both then pass the kernel's range check as if they were valid. Any value that is not exactly a whole number from 0 to 4294967295 should be refused by that same range check, with its usual message, instead of being turned into a different count.

Every query reader today reads `maximumBoardings` through the plain `field` path, which for a u32 ends in `read_u32` and `napi_get_value_uint32`. That call only fails on non-numbers. Values like -4294967294, 4294967297 or 1.5 come back wrapped or truncated into small integers, and these can land inside the kernel's 1 to 32 range, so the query runs with a count the caller never asked for. I don't want a new error message here. The range check already owns the wording and its place in the order of checks.

My fix is to read the u32 as before and then fetch the value as a double with `napi_get_value_double`. If the double does not equal the u32, the result becomes 4294967295, which sits above the range and is rejected there. Non-numbers still fail in `read_u32` exactly as now. I'll wrap this in a small `WholeCount` type with its own `Reader` specialization and `fused_presence` entry, so optional and presence handling go through the normal `field` machinery. A `whole_count` method on `RecordReader` copies the value into the existing `std::optional<std::uint32_t>` members. Every reader that takes `maximumBoardings` needs switching, including the overlay-many and coordinate readers. Tests should pin down that 4294967297, -4294967294 and 1.5 produce the range error, and that 0, 1 and 32 behave as they do now.